Two tests in the InterruptedSeed fixture open with the same scene. A seeding is stopped while it builds its database, and a second `seed-demo` run then creates the network and is checked for exit code 0 and the created output. That setup is copied by hand into both tests, so any change to how the scene is built or checked has to be made twice, and the copies can drift apart. The scene should be written and checked in one place, with both tests reading as before.

Today both ABuildingFileIsLeftWhileItsSeedingLivesAndRemovedOnceItIsKilled and ASeedingThatFindsTheNetworkMadeBesideItLeavesItAsItIs call seedStoppedWhileBuilding(held). Each then asserts that `held` is not empty, runs director({"seed-demo"}) and expects an exit code of 0 (showing `err` on failure) and `out` equal to kCreated. The only difference is that the first test also checks each held name still exists in dbFolder(). The fixture already holds seedStoppedWhileBuilding, so a sibling helper that builds on it fits naturally.

I'll add a fixture method that calls seedStoppedWhileBuilding, runs the second seeding with the same EXPECT checks, and returns the stopped child. One edge case matters. When `held` comes back empty, no seeding was caught building, and the tests fail on their ASSERT_FALSE. The helper should return early in that case rather than start a second director. Otherwise it would run a needless seed-demo, and its expectations could add confusing failures next to the real one. The ASSERT stays in each test body because ASSERT_* only returns from the function that calls it, so a failed assert inside the helper would not stop the test. EXPECT_* inside the helper still reports against the running test, so keeping those checks there loses nothing.

The return type stays std::optional<platform::process::ChildProcess>, as with seedStoppedWhileBuilding, so later uses such as seed->pid() with SIGCONT work unchanged. The first test's existence check on the held files stays in its body. No new test is needed because the behaviour is the same, and both existing tests should simply pass as before.